Opening the drop-down of a data-bound lookup combo box over a large list query is slow. With the 100,000 candidates, the box stalls before its list appears, because the standard combo box popup measures the text of every row first. The drop-down should open about as fast as a plain combo box over a string list of the same names. Choosing a row with the mouse or keyboard must still write that row's key into the field, and the arrow keys on the closed box must keep working. The open list should start on the row currently shown and fit on screen.

Today `DbLookupComboBox::showPopup` only checks `aceitaEntrada()` and then hands off to `QComboBox::showPopup`. That inherited popup sizes itself by measuring the text of every row in the model before it shows. Over a `QueryListModel` holding 100,000 rows, that means fetching and measuring each one, which is where the stall comes from. The model itself is fine. Only the way the list gets opened is the problem.

Tuning the combo box's own view, for example setting uniform item sizes on it, probably would not remove the width pass the popup makes, and I do not want to depend on Qt internals. So I will build a popup of my own. It is a `QFrame` with `Qt::Popup` and a thin box frame, holding a `QListView` over the same `m_modelo`. The list uses uniform item sizes, no editing, single selection and no horizontal scroll bar. The frame is as wide as the box. Its height is a row count clamped between 1 and `maxVisibleItems()`, times the height of row 0. If row 0 reports no height, as with an empty model, I fall back to the font height plus 4. I create the popup lazily on first use and reuse it afterwards. Clicking or activating a row hides the popup, sets the current index and calls `escolhe`, so the key gets written as before.

There are a few edge cases. When there is no room below the box on the screen's available area, the popup opens above it. The screen can be null, so that check is guarded. When `currentIndex()` is -1, the list starts at row 0. The current row is scrolled to the top and takes the focus. I also need to override `hidePopup`, because the base version knows nothing about my frame. In the header I forward-declare `QFrame` and `QListView`, add the two members initialised to null, and expose the list read-only so a test can reach it.

The test should open the drop-down and check that the list is visible, has the model's two rows and sits on row 0. After a mouse click on row 1, the list must be hidden and the field must hold key 2. Up and Down on the closed box must still move between keys 1 and 2. I will also add a drop-down case to the benchmark, comparing this lookup against a `QComboBox` over a `QStringListModel` of the same names.